RC2 on the UART only speaks SBus today, so anyone with a CRSF (ExpressLRS/Crossfire) or FlySky iBus receiver cannot use it. I want --mode2 to accept crsf and ibus alongside ppm and sbus. For CRSF, the link quality the receiver reports should be published in the status block and cleared when the signal is lost. The box's flight mode should also be written back over the line so it shows on the radio's screen. Separately, the GPIO backend for PWM/PPM should be selectable with --gpio kernel|pigpio|simulated, defaulting to kernel.

Right now RxdecoderApp builds its GPIO with make_gpio(kGpioSocketPath), with no way to choose a backend. For RC2, start_rc2 either feeds a PpmDecoder from GPIO pins or, for kSbus, emplaces an SbusReader on kUartPath wrapped around an SbusDecoder input. The reader is hard-wired to SBus and only reads. Adding CRSF and iBus as more special cases there would mean a reader class per protocol, though all three share the same shape: open the UART with some line setup, read bytes, and hand them to an RcInput.

So I am generalising the reader into a UartReader that takes a UartLine (kSbusLine, kCrsfLine, kIbusLine), a pause in microseconds and an optional Sender. A single helper, start_uart_input, emplaces it into uart_reader_ and returns its start() result. Each RC2 branch then becomes a log line plus one call. SBus keeps SbusDecoder::kPauseUs, and the other two pass 0. Only CRSF gets a sender, a lambda that asks flight_mode_.due(now) what to write, because the receiver forwards those frames to the radio. The old SBus branch returned 0 even after a successful start. The new path returns start()'s result directly, and I assume that is 0 on success. The header comment says -1 when the UART cannot be used.

Link statistics need their own path. RcInput gains a time source (now_ms) and an on_link_ handler that calls publish_link. The loss handler and zero_rc_areas both call clear_link, so stale link quality never survives a lost signal or a reset of the RC areas. The GPIO backend comes from options.gpio.value_or(default_gpio_backend()), which keeps the default in one place. Elsewhere, the options parser needs crsf, ibus and the --gpio values, and the usage text needs updating. The SbusUart code becomes RcUart, parameterised by line, and its write is refused on read-only lines. The pty test master opens non-blocking so a test can check what was written. The benchmarks pick up CRSF and iBus decoding.

Tests should check the termios settings for each line: CRSF at 420000 and iBus at 115200, both 8N1. They should also check that write fails on SBus and iBus lines and works on CRSF. Decoder tests should cover CRSF and iBus frames arriving through RcInput, and that link status is cleared on loss. The benchmark has to show zero heap allocations on the new decode paths.